The C libxlsxwriter benchmark programs each carry their own copy of the same setup: a timing helper and the code that derives a temp directory from the output path and opens a workbook with identical options. The copies can drift apart, which would make the benchmarks measure different things. The benchmarks should share one setup so they stay comparable and easier to maintain.

Each benchmark defines a static `seconds(clockid_t)` that wraps `clock_gettime`. Each also copies `argv[2]` into a 4096-byte buffer, cuts it at the last '/' (or falls back to "."), and passes that directory to `workbook_new_opt` with `{LXW_TRUE, tmpdir, LXW_TRUE}`. This code is duplicated word for word in at least two files. I want a shared header that provides `seconds` and a `bareWorkbook(path)` returning an `lxw_workbook*`. The helper has to keep the same options and the same temp-dir rule, so the timings do not change. Its no-slash case must still fall back to ".", and it needs the same buffer bound.

I could write a shared .c file. A header with static or inline definitions is simpler for standalone benchmark binaries, though the build rules still need a look to see how the include path "bench/xlsx/..." resolves. The header must pull in `xlsxwriter.h` and `time.h` itself, because the callers stop including `xlsxwriter.h` directly. The two timer calls in `main` stay as they are. A check should confirm that each benchmark still builds and writes a valid file, both for an output path that contains a directory and for a bare filename.